The session entry points have three lifecycle and threading gaps. First, an Init or Connect made from one of the library's own threads, such as a listener or callback, after a Close made from a callback does not reap the connection thread that has already ended. Second, Init and Connect write the port number with no library lock held, and from a library thread they overwrite it even while a Close is under way and the call will be refused. Third, the mutex that makes application-thread Init, Connect and Close take turns can be destroyed at unload while calls still use it. No thread, descriptor or lock should outlive a session, and a refused call should leave the session's state as it was.

Today `DoInit` takes `g_APICriticalSection` and refuses only when a library thread calls it while `s_bClosing` is set. It joins and closes an ended connection thread only when the caller is not internal, because it tests `!internal`. Suppose a Close from a callback lets the connection thread end by itself, and a later Init comes from a library thread. Then `s_bConnectThreadExists` stays true with an ended, unjoined thread behind it, which probably means a leaked thread and handle, and perhaps no new connection thread. The `!internal` guard was there to stop a thread from joining itself. That cannot happen here, though: once `s_bConnectThreadEnded` is set, the ended thread and its poll thread have both made their last library call, so neither can be the caller. I can drop the guard and say why in the comment.

`Init` and `Connect` also assign `g_nPortNumber` before `DoInit`, with no API lock. On a library thread there is no session mutex either, so the write can race with the connection thread reading the port. It also happens even when `DoInit` is about to refuse because a Close is in progress, which clobbers the closing session's port. I want one helper that takes `g_APICriticalSection`, repeats the library-thread-and-closing refusal, sets the port, and then calls `DoInit`. Calling `DoInit` with the port as a parameter would be an alternative, but `DoInit` is the shared core and keeps its signature. The lock is recursive, so the helper could hold it across `DoInit`. Releasing it between the two steps is fine here, though, because `DoInit` checks the same condition again. `Connect` on a library thread still returns false after starting the session, since the link can only come up on the connection thread that this call would block.

`s_SessionCallMutex` is a plain static `std::mutex`, so it can be destroyed before a late call at unload. I will hold it in `CImmortal` and keep a reference under the old name, so the existing `lock_guard` uses stay as they are. This is the same approach the pause mutex and the identity mutex are getting.

Tests should check that after link, unplug, replug and Close the thread count and the descriptor count return to their starting values and no lock file remains. Closing from the error callback should still end the session, with the Close command awaited rather than counted at once. An Init made from a listener after a callback Close would also be worth a test, to show the old connection thread is joined.